Listing a large folder is slow. The list box keeps every line as its own separately allocated string, and the listing code copies those lines back and forth between several string lists. Lines should live in one compact store and be handed over without copying. The visible listing and the tests must stay the same.

ListBox stores items_ as a std::vector<std::string>, and Items() returns that vector by reference. This test takes a snapshot of Items() into Texts and later compares the list against it. I am switching the list box to hold a text::Lines, which is filled through the new SetLines, so Items() will return text::Lines instead. Callers that expect a vector then stop compiling or comparing as before. The simplest fix in this test is to convert with ToVector() in both places. That keeps Texts as the type of the snapshot and leaves each comparison vector-to-vector.

The same small change is needed wherever tests read Items(), for example the Lines() helpers in the other fixtures and the list-editor check. OpenEntries can read Items()[i] as before, probably through a view that then gets emplaced. The test must still show that the drop on our own window reads the same folder again and gives 12 identical lines. It must also show that History grows by one and that nothing is executed.